The quick XML scanner keeps its own private copies of the checks for which characters XML 1.0 allows, of UTF-8 validity, and of how attribute values with entity and character references become text. Other feed code needs exactly the same rules, and a second private copy would drift from the first. Those helpers should live in one shared place that the scanner and other feed code both use, with no change in behaviour. Several long lines across the project also overrun the line length we now format to, and should be wrapped to match.

Right now the scanner's anonymous namespace holds three helpers besides the name-character tests. `isXmlCharacter` accepts tab, line feed, carriage return and the XML 1.0 ranges. `isXmlUtf8` walks bytes with a fast path for ASCII, rejects control bytes other than tab, LF and CR, rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, and code points that `isXmlCharacter` refuses. `decoded` turns an attribute's raw bytes into a QString. It returns the UTF-8 text directly when there is no '&'. Otherwise it expands the five predefined entities and decimal or `#x` hex character references.

These rules are not specific to the scanner. Any other feed code that checks bytes or reads attribute text probably needs the very same answers, and keeping private copies per file invites them to disagree. So I'm moving all three into a shared `feed/xmlcharacters.h` (with its implementation), and the scanner will include it. While I'm at it, `decoded` gets a name that says what it produces, `xmlAttributeText`. That also avoids a clash with the unrelated `decoded(const QByteArray&, QStringDecoder, const QString&)` that returns a `Utf8Feed` in another feed file. The scanner calls it in three places: the default `xmlns` declaration, prefixed `xmlns:` declarations, and `XmlScanner::attribute`. `isXmlUtf8` and `isXmlCharacter` simply move. Any remaining scanner use of them should then resolve through the header, which I still need to check when building.

I'm moving the code rather than rewriting it, because its correctness depends on a precondition that holds only on the scanner's path. The comment says only XML's own entities and character references reach that loop. `indexOf(u';', i)` is never checked for -1, and the numeric branch trusts `toUInt` and `fromUcs4` without checking. Inside the scanner that is fine, because values are validated before anyone reads them. Once the function is shared, a caller could hand it raw, unchecked bytes. So the header must state clearly that it takes only well-formed attribute values. I'm not widening what it accepts, since that would alter behaviour the scanner relies on.

The edge cases stay exactly as they are. Values without '&' take the quick path. `&amp;lt;` yields a literal `&lt;` because `i` jumps to the semicolon. Hex references need the lowercase `#x` prefix, matching XML. Characters above the BMP come out as surrogate pairs through `fromUcs4`. Unknown named entities never arrive here. In `isXmlUtf8`, 0xC0/0xC1 and leads above 0xF4 still fail, and surrogates fail through `isXmlCharacter`.

The rest is formatting to the narrower line length. In the scanner that means the `isNcName` lambda and the prefixed-attribute condition in `readStartTag`. Elsewhere: `isAscii`, the enclosure case in `hasValue`, the condition in `noteItemNamespaces`, the address check in `PublishingDetailsDialog::accept`, a few one-line members in the thorough reader, and several long test assertions and an initialiser. `ByteOffsets`'s empty constructor body collapses to `{}`. None of these changes any logic.

For tests, the existing round-trip checks already compare the quick scanner with the thorough `QXmlStreamReader` path, so they should keep passing as is. I'd add direct tests of the shared functions. `xmlAttributeText` should handle plain text, each predefined entity, decimal and hex references including one above U+FFFF, and `&amp;` followed by text that looks like an entity. `isXmlUtf8` should accept valid multibyte text and reject a stray continuation byte, an overlong 0xE0 0x80 0x80, an encoded surrogate, a truncated sequence, and a control byte such as 0x01.